tank-field accepts `--replay` together with `--no-window`, even though a replay is only shown in the game's window. With both options there is nothing useful for it to do. The combination should be refused the same way other bad options are: exit status 2, nothing on standard output, and on standard error one line starting with "tank-field: " that says "--replay shows the game in its window: it does not go with --no-window", followed by the usage text. The result must not depend on which option comes first. It matters because scripts and users should get a clear usage error instead of a field that does nothing.

The test suite already covers one kind of usage error, bad values for `--round-seconds`, in `badRoundSecondsIsAUsageError`. Its data table has a single `seconds` column. The test always starts the binary with `--port 0 --round-seconds <value>` and builds the expected message inside the test body. It checks exit code 2, an empty stdout, the message on the first stderr line, and a second line starting with "Usage: tank-field ". That shape cannot describe `--replay game.log --no-window`, because both the arguments and the message are fixed to round-seconds.

I also need the argument parsing to reject the pair. That part lives outside this test file, so I still have to look at how the option parser reports usage errors. The check probably belongs wherever `--round-seconds` is validated, so that both go through the same "tank-field: …" plus usage path.

For the test, I could write a second near-copy for the replay case, but that would duplicate every assertion about exit status, stdout and the usage line. Generalising is better. I will rename the test to `badOptionsAreAUsageError` and give it two columns: a `QStringList` of extra arguments, appended after `--port 0`, and the message expected after "tank-field: ". The five round-seconds rows keep their values: "0", "86401", "1.5", "+5" and the empty string. They are generated from a loop with small lambdas that build the argument list and the message. Using `addRow` with a format string keeps each row name distinct, including the empty one. The slot declarations in the class also need renaming to match.

The replay rows should cover both orders, `--replay game.log --no-window` and `--no-window --replay game.log`. A parser that only notices the conflict when it sees the second option in one direction would then fail one of them. The rows use a file name that probably does not exist, so the conflict has to be reported before any attempt to open the replay. Otherwise the error would be about an unreadable file. That ordering is what the test pins down, together with the exact message, exit status 2, silent stdout, and the usage line that follows.